The test fixture and the appliance-sandbox demo tool both build a patch's checksum.kavo with their own copies of the same code. Each copy lists the regular files in the patch directory inside the sandbox and skips the manifest itself. The copies can drift apart. We want one shared routine that both use, so the two always agree on which files the patch manifest covers.

Today WriteManifest in the test fixture calls box_->runFunction with a lambda. Inside the sandbox the lambda opens the directory with opendir/readdir and skips "checksum.kavo". It also skips any entry where lstat fails or the entry is not S_ISREG. It collects the remaining names, then calls KAVOChecksumManifestWrite with no extra options and maps success to 0 and failure to 1. UpdatePatchFinish in the demo tool does the same thing with the condition written the other way round. The logic is equivalent, but it exists in two places, and a later fix to one copy would easily miss the other. I'll move it into sandbox::WritePatchManifest(Sandbox&, dir), declared in sandbox/patch_manifest.h. It keeps the same 0/1 return contract, so both callers can keep their existing checks: ASSERT_EQ in the test, throw in the demo.

After the move neither file calls opendir/readdir, so I'll drop <dirent.h> from both. I still need to check whether anything else in them uses <sys/stat.h> before touching that include. The new source file also has to be added to the build for both targets. Behaviour must stay the same: manifest only regular files, never symlinks, subdirectories or the manifest itself. An empty directory must still give a call with zero entries. A test that checks a symlink and a subdirectory are left out would fix this behaviour in place.